The session identification is one 254-column string, and every reader picks out fields with raw offsets like substr(194), substr(5, 3), substr(19, 5). One wrong offset quietly garbles report headings, file names or the default seed. Fields should be read and set by name, with the printed output unchanged.

Today the report heading and report head take the identification as a plain string and slice it by position. runReportHeader reads the suite from column 194, the job from 0–5, the program from 5–3, the clock text from 24–22, the version from 8–5 and the day number from 18–6. writeReportHead takes the first 8 columns as the base name. Outside the header, the batch code, the start-up screen, prepareSession and RunContext repeat the same offsets, and the job is written in with replace(0, 5, …). Every caller has to agree on a layout that nothing enforces.

In this header I switch runReportHeader and ReportHead::identification to a const Identification& and include its header. Console then holds an Identification instead of programIdentification, and all readers call named accessors. I could have kept the string and added offset constants, but callers still write the job and the program code, so a struct with fields is clearer. Since the job is now padded to 5 and the clock text to 22 when printed, a test should pin the heading and base name byte for byte against the old layout. It should cover short jobs and the trimmed suite text.